The flow, explorer and polar windows, along with the plot tools, each build their keyboard-shortcut menu actions by hand, with the same few steps copied into every place. One place already differs: the explorer skips the shortcut when the key sequence is empty. The goal is one shared way to build these actions so they behave the same everywhere and new ones don't drift.

In FlowWindow's constructor, the `action` lambda creates a QAction parented to the window. It sets the object name and the shortcut with Qt::WindowShortcut context, connects triggered to `handle` wrapping the member slot, and adds the action both to the window and to `menu_`. ExplorerWindow, PolarWindow and PlotTools repeat this almost line for line, which invites drift. ExplorerWindow guards the shortcut with `!keys.isEmpty()`, while the others don't. PlotTools adds the action to the window only, with no menu. I want one free helper, `addWindowAction`, that takes the window, an optional menu (nullptr meaning no menu), text, keys, object name and a callable, and returns the QAction.

A helper taking a generic callable suits every caller. FlowWindow passes its `handle`-wrapped lambda, explorer's Polar passes an inline lambda, and PlotTools passes a plain slot call or a signal emit. That is better than a member-pointer signature, which would not fit all of them. The empty-keys case needs care: the helper probably should keep the explorer's guard. A test should check the object name, shortcut, window-shortcut context, and that the action is in the window's actions. It should also check the action is in the menu only when one is given, and that triggering it calls the callable.